Today the first photo window to open, and the first effect a user picks, wait while the effect blueprints are built on demand. That lag lands on the user's first interaction. The effects should be ready by then, built while the welcome window is showing.

In main, after GMDocument's window-controller factory is set and before the aboutToQuit hook is connected, nothing prepares the effect blueprints. So the cost of building them probably falls on the first document window or the first effect chosen, which is where the user notices it. The welcome window gives idle time at startup that I can use. I'll have main ask GMDocument's shared blueprint catalog to prepare everything in the background, and include the catalog's header. The alternative is to prepare a blueprint lazily on a worker thread when it is first requested. That still makes the first request wait, so warming the whole catalog up front suits this better.

Other parts have to be right for this to work. The catalog needs a prepareAllInBackground that doesn't block the UI thread. It must also be safe to call while a document asks for a blueprint that is only partly built: that request should wait or build the item itself, not get a half-made result. I also need to check how the background work behaves if the app quits mid-preparation, since aboutToQuit runs applicationWillTerminate. A test should pin down that asking for a blueprint during or after background preparation returns the same finished object, and that quitting early neither hangs nor crashes.